The blossom decoder misbehaves when qubit weights are large. Users who pass whole-number or scaled costs, say weights of 1 to 10 multiplied by 1e10 or more, get corrections heavier than the true least-weight one, or the decode fails with an internal error. Small weights work fine. Multiplying every weight by a constant should not change which correction is best, so decoding should return a least-weight correction, up to a tiny rounding, at any finite scale up to about 1e300. This should hold with or without a boundary, and above 40 defects as well as below. Reweighting an existing decoder must keep agreeing exactly with building a new one.

Today each qubit's weight is turned into whole matcher steps before the shortest-path searches run, through `search_weight` and `matching_step_weight`. That way a path's length becomes a matcher weight with no rounding of its own. The step is fine, 1/65536 of a weight unit. So a weight of 1e13 is already a very large count of steps, and the matcher then adds those counts over paths, blossoms and duals. Once the graph has more than a few nodes, those sums leave the range where they stay exact, and at worse scales they leave 64 bits. The matcher then picks a heavier matching or trips an internal check. Nothing in the decoder's setup looks at how heavy the weights are, so it cannot see this coming.

My fix is to give each graph its own unit: 1/65536 multiplied by 2^unit_shift. The shift is the smallest that keeps the matcher's worst-case sum in range. The bound I'll use is C·(N+2) ≤ 2^51, with C = 2(N−1) times the step weight of the largest weight divided by 2^shift. `matching_unit_shift(nodes, largest)` works this out, and `matching_step_weight(w, shift)` divides by the power of two before rounding to whole steps. I use a power of two because dividing by it is exact, so the only rounding is the existing one to whole steps. I also considered making the step coarser everywhere, or clamping large weights. Either would hurt ordinary decodes, or change which correction wins. With this approach ordinary weights and sizes keep shift 0, so their results don't change.

Only the heaviest weight that actually enters the searches counts. That is a qubit that sits in two or more checks, or a check's boundary weight. A qubit in a single check with no boundary role never becomes an edge. The node count is n_checks + 1 to include the boundary. NaN, ±inf and negative weights must not push the shift up: inf and NaN are edges that never relax, and negatives count as 0. So the largest finite positive weight decides, and zero weights or no positive weight give shift 0. The space-time lattice builder converts weights to steps in the same way, so it needs the same treatment, with the shift taken over its data and measurement weights and its node count. Reweighting also has to recompute the shift from the new weights, or a reweighted decoder would search in a stale unit. That code still needs a look.

What this costs is precision at huge scales. Each flipped qubit can be off by up to half a unit, so a correction can be heavier than the true least by at most n_qubits units in total. That is the tolerance the test should allow, and nothing looser.

In the reweighting test, I'll make about a third of the random weight lists heavy, scaled by 1e15, so the unit really grows. Then I'll assert that `unit_shift` matches between the reweighted and the rebuilt graph, next to the existing checks on rows, `uniform` and the boundary tree.

A new decode test should take whole weights from 1 to 10 and scale them from 1e3 up to 1e300. It should run on a chain and a ring of 400 qubits and on grids of side 7 and 26, so it covers the boundary and no-boundary cases and goes above 40 defects. For each case it checks that decoding does not throw, that the correction reproduces the syndrome, and that its weight lies between scale times the oracle's least weight and that plus n_qubits units, with a 1e-12 relative slack on both sides.